Scanning a host for its SSH keys writes the results straight into the workspace's known_hosts file, and the user only learns how many lines were added. The user never sees which keys are about to be trusted. The scan should only fetch the keys, each shown with its key type and fingerprint, and change nothing on disk. Adding them should be a separate step that reports exactly which keys were newly written. That way trust is an informed choice.

Today scanAndAddHost on the known-hosts storage interface does everything in one background job. It validates the host and port, runs ssh-keyscan, keeps the trimmed non-comment output lines, takes the change lock, appends the lines not already present, and returns a count. Because of that single call there is no point where the app can show fingerprints and wait for the user to confirm. I am splitting the operation in two. scanHost(host, port) runs the keyscan and returns a list of scanned keys, each holding the raw line, a display key type and a fingerprint, and it writes nothing. addHostKeys(keys, directoryPath, backupLimit) takes the lock, compares the keys against the file's lines only, appends the ones that are missing, and returns the keys it appended. The keys come from parsing the output with the existing known_hosts parser, so any line that is not an entry is dropped. Without a fingerprint such a line cannot be shown, so it should not be offered for trust.

This test file holds the fake storage, and it has to mirror the interface. I replace the scanAndAddHost FakeMethod with scanHost and addHostKeys fakes, register both in the forEach visitor, and forward the overrides. The wrapper that delegates to storage_ changes the same way. Tests should pin down three things. A scan records only the scanHost call and passes the host exactly as typed. A scan leaves the file-missing state and the notice untouched. Adding keys names the fingerprints of the keys that were actually added.